The overlay benchmarks time the code under test and the bare QPainter baseline in two separate passes. If the machine is busy during one pass and not the other, the ratio drifts and the check fails for no real reason. Make the pass/fail ratio reliable on a loaded machine.

Today the header has three parts. medianMicroseconds warms up and then takes the median of a run of calls. baselineMicroseconds wraps the pixmap-and-polygons drawing in medianMicroseconds. report prints both figures and returns 1 when the ratio is above the target. The work and the baseline are each measured in their own block of rounds, one after the other. Any load that lands on only one block skews the ratio, and that ratio is the pass/fail figure.

I want to time both in the same loop, alternating one work call with one baseline call each round, so background load falls on both alike. That means a single entry point, compare, which takes the work, the zones and the target. The separate timing helpers go, because keeping them would invite the old split measurement. Warm-up alternates the same way. The baseline drawing becomes a private helper that still keeps the pixmap so the compiler cannot drop it. Every benchmark that now calls baselineMicroseconds, medianMicroseconds and report needs to switch to compare. The printed line should drop "per event", since callers may time things other than events.